In headless mode, ShowModal only answers at once when a script calls it. A form shown modally from C++ code, through a dialog helper or in a test still goes into a modal loop. With no user there, nothing ends that loop, so the caller waits forever. Headless ShowModal should behave the same from every caller. The form shows, its OnShow runs, and the answer is whatever ModalResult it then has, or mrCancel when none is set.

Today the script bridge registers its own TForm.ShowModal method. When vcl::isHeadless() is true, that method calls a local helper, showModalWithoutScreen. The helper resets ModalResult, shows the form, processes pending events, reads the result, hides the form and maps mrNone to mrCancel. Any other path goes straight to TForm::ShowModal and into its event loop. That is the cause of the hang: the headless shortcut covers only scripts. I could add the same check at each native call site, but that is fragile. The better fix is to move the logic into TForm as a private showModalWithoutScreen and have ShowModal take it when isHeadless() is true. The check goes after the existing widget and m_modalLoop guards. The bridge override then becomes redundant, so I drop it along with the helper, and scripts fall back to the normal ShowModal binding. That binding still needs a check that it exists. I also update the header comment.

One edge case is that OnShow or a queued event may destroy the form during processEvents. A QPointer guard should return mrCancel in that case rather than touch a dead object. The test should cover four OnShow actions: doing nothing gives mrCancel, setting ModalResult gives that value, clicking a button with a ModalResult gives the button's value, and calling Close gives mrCancel. In every case OnShow runs exactly once, and afterwards the form is hidden and not modal. A timer should end the test if a loop hangs.